Our .tdb drawings, the undo log and COPY all pass through the in-memory binary filer. It stores every value at a full fixed width and writes every text out in full wherever it is used. That makes saved drawings much larger than they need to be: small handles, ids, zero coordinates and repeated layer or style names all cost full size. I want the file format to store values compactly and each repeated text only once, so files shrink to well under their current size. Files written by earlier versions must still open as the same drawing.

Today MemoryDwgFiler puts every item as a kind byte followed by a little-endian value of fixed width. putItem<8> is used for hard and soft owner ids, pointer ids and handles alike. putTriple writes all three doubles of a point or vector even when they are zero, and texts are written in full at every use. In a drawing, most handles are small, many coordinates are zero (z especially), and the same names recur across thousands of objects. Most of the bytes are therefore padding and repetition. The kind byte itself only needs the low five bits to tell the kinds apart.

The plan is to keep the kind byte in front of every item, so the mismatch and end-of-file detection through expect and the status still works. What changes is how the value behind it is encoded. Whole numbers, handles and ids go out seven bits a byte through a new putNumber. Signed values are zigzagged so -1 stays one byte. Doubles stay eight bytes, but a zero double, or a zero x, y or z of a point or vector, is left out and flagged in the three high bits of the kind byte. That is why I carve kKindBits = 0x1F out of the byte and add expectFlagged, which accepts only the flags a kind allows. Any other flag is damage, not a value.

For texts, a varint index is the obvious route, because the number encoding is already there. A SharedTexts table numbers texts in order of first use on write. A text item then carries kSharedTextFlag and the number instead of the characters. On read, the table holds views into the file's bytes, and readTextInPlace can return a view without copying. numberOf keeps a small recent-slot cache per slot before falling back to the hash map, since the same name often repeats back to back. The written strings live in a deque so the string_views in the map and the list stay valid as it grows. A vector would invalidate them. With a null table, texts are written whole as before. Undo and copy filers only live within a session and can keep that behaviour.

Old files matter. Versions 1 to 3 hold fixed widths, so the reader needs readFixedWidths to switch takeNumber, takeDouble and the triple reads back to the old layout (takeFixedTriple). The tdb code bumps kVersion to 4 and chooses the layout from the version it reads. copyItemTo lets a caller move an item from one filer to another, re-encoding it as the target writes and expanding a shared text to whole. appendToBlob goes away: raw bytes appended without a kind no longer fit the model, so I still need to check that nothing else calls it. putNumber writes into reserve(1 + kMaxVarintBytes) and only then counts the bytes it actually used, so room is split into reserve plus the count.

Edge cases: a varint longer than ten bytes, or one that runs past the end, must fail with the status set, not read on. The same goes for a shared-text number beyond the table, and a zero flag on a kind that has no doubles. Negative zero must not be taken as zero, or -0.0 would read back as +0.0. I need to compare bit patterns, which DoubleBits gives. A null id writes 0, as before.

Tests should read a saved version-3 sample file and get exactly today's bytes when it is written again. The new file should be less than two thirds of the old size. Versions 1 and 2 should still read. Existing tests that search for an eight-byte ownership item need a helper that encodes the number as the filer now does. Because a replacement may change length, such a test should report that rather than corrupt the file.